On Windows, when the desktop session ends (log-off or shutdown) or the game's console window is closed, the process is ended without the high-score record being saved. Ctrl+C and Ctrl+Break also go to the default handling rather than asking the game to leave. On Unix these events arrive as stop signals, which the game already catches so it can leave like the close button does. Windows should behave the same way: the game leaves in order, and the system waits a few seconds so the record reaches the disk first.

Today the Windows platform code has a window hook that runs before the library sees each message, and it has an empty watch_display. Nothing listens for console control events or for WM_ENDSESSION. The game's stop path only sets close_requested, from the close button callback or from the signal handlers. On Windows, a log-off, a shutdown or a closing console never reaches that path. Once a console control handler returns for a close, log-off or shutdown event, or once WM_ENDSESSION has been handled, the system may end the process at any moment. Setting a flag alone is therefore too little, because the main loop would not get the chance to save.

My plan is a platform entry point, watch_session_end, that takes the game's stop callback. It creates a manual-reset event and installs a console control handler. For Ctrl+C and Ctrl+Break the handler only asks the game to stop and returns TRUE, because the process is not in danger. For the other events it asks the game to stop and then waits on the event for a bounded 10000 ms. The window hook does the same when WM_ENDSESSION arrives with wparam set. A second entry point, record_saved, sets the event after the menu loop has saved the high scores. The wait is bounded so that a game stuck elsewhere cannot hold the system off forever.

Other parts change too. The game's close_button_handler becomes request_stop and is shared by the close button, the signals and watch_session_end. The X11 side gets empty versions, since signals cover it there. A test should check that closing the console or logging off saves the record, that Ctrl+C leaves normally without hanging, and that a stall past the timeout still lets the system proceed.